When a road deletes a job's material batch, saves the database, and then reopens the job, the road checks fail. They treat the "Can't restore the Fatigue Data" message as unprovoked. They also flag the reopened job as different from its saved file, even though the program correctly keeps the job's S-N data as typed in. The checks should accept this outcome.

Right now, after an Open the road run compares the job text in memory against the raw bytes of the saved file. When the job's set has gone from the database in its folder, Open gives up on the set and keeps the S-N data as typed in. Record 10's source is then 2 in memory but 1 in the file, so the compare reports a difference. I want a helper in the job-text module that returns the text with record 10's source read as 2. It skips nine newlines to reach record 10, takes the first non-blank item, and changes it only when it is exactly "1 ". Any other source, or a text too short to have record 10, comes back unchanged.

NoteOpenedJob should apply the helper only when a message starting with "Can't restore the Fatigue Data" was shown. It should not guess from file contents. Separately, the allowed-messages rule needs the road's folder, so StateBeforeStep has to take the RoadUser rather than the FormMain. I'll pin this down with two found roads: one where the deletion is saved, so the job opens with its data typed in, and one where it is left unsaved, so the job keeps its set.